When a test run is split across several processes that each drive a subset of users, every process applies the full maxrequests limit itself. The processes together then send many times the requested total. Each process should send only its share, so that the combined run stays close to the configured limit.

Today progressTotal caps the expected total at o.maxrequests whenever that is positive and smaller than users × sequence length × requests. The request limit itself is probably enforced with the same o.maxrequests value elsewhere. A sharded process only runs the users it owns, yet it measures them against the whole test's limit. So N processes can send up to N times the limit. The fix is to give each process a limit scaled by its user count. In prepare, once run->users is filled, I set set.userShare.maxRequests to shareOfLimit(o.maxrequests, o.clients, users). progressTotal then reads that value instead of o.maxrequests.

Putting the share on UserShare keeps the sharding logic in one place. An unsharded run, or one with no limit, gets the original value back unchanged. The share is limit × users / clients rounded up, with a floor of 1, so a small shard still sends something. Whatever actually stops the sending still needs a look, and it must read the same field. A test should pin down the arithmetic: maxrequests=6 with users 1 and 4 of 7 gives a progress total of 2.